The "Midi to CV" tests cover notes, pitch, gate and the sustain pedal. Two behaviours have no coverage. The first is channel pressure: it should drive the Aftertouch output only on voices playing on the channel that sent it, and pressure on another channel should leave those voices alone. The second is voice stealing in a polyphonic patch. When every voice is busy, a new key should take the voice of the oldest held note. A freed voice, from a released key, should be the next one taken. Both need tests so regressions show up.

The MIDI-to-CV test suite already drives a single "Midi to CV" unit with queued MIDI words and records its outputs, as the sustain pedal test does with gate. For polyphony, the only test using `PolyProject` is the thousand-event stress test. That test checks nothing is lost, not which voice a note lands on. Neither aftertouch routing nor the stealing policy is pinned down, so either could quietly change.

For channel pressure I can stay inside the existing fixture. I start it, play note 60 on channel 0, then send status 0xD0 with pressure 100 in the data byte at sample 200. At sample 600 I send 0xD1 with 20. Before 200, the Aftertouch plug should read 0. By sample 599 it should be 100/127. At the end of the 1024-sample recording it should still be 100/127, because the channel 1 message reaches no voice. The check at 599 shows the value was already set before the other channel's message arrived. The final sample shows that message changed nothing.

Voice stealing needs a real graph, because allocation happens across voices. I'll build a small `TwoVoices` fixture on `PolyProject(2)`: it adds an ADSR fed by the cv's Gate, and a Voice Combiner taking the ADSR's Signal Out. I use the project's own ADSR and combiner rather than a mock so the container is realistic. It collects each voice's Cv through `PerVoice<Cv>`. A helper `After(cells)` runs `master.Process(64)` that many times and reads the last sample of pitch and gate per voice. I also considered asserting on allocator internals. Observing the outputs is better, because it is what users hear and does not depend on how allocation is implemented.

The tricky edge case is that the first two notes can land on either voice. The test must not assume note 60 goes to voice 0. I find which voice holds pitch `Cv::KeyPitch(60)` and assert relative to that. After 60 and 62 are held, note 64 should replace 60's voice. Note 62 stays put, and both gates stay above zero. Then I release 62 and play 67. The released voice should be taken, not the one now holding 64, even though 64's note is newer. This shows that free voices win over the oldest-held rule. Event times of 600, 1200 and 1300 all fall inside the blocks that `After` processes.

I write the 0xD0 words as `0xD0 | 100 << 8`, matching how other MIDI words here are packed. I probably need nothing else changed, provided `Cv::kAftertouch`, `Cv::KeyPitch`, `PerVoice` and `PolyProject::Midi` already exist. I should check that before relying on them.